The 2022 Ontario medical-expense floor is wrong. Ontario should limit medical expenses to those above the lesser of 3 % of net income and 2,521, but the current figure is 2,541. A high earner's Ontario credit, surtax and balance come out slightly off, and the end-to-end T1 tests encode the wrong numbers. Several other provinces' 2022 caps also need checking. The Ontario amount should match the 2022 form, and the T1-level expectations for the medical-expense cases should be recomputed to match, because users rely on these balances when they file.

The T1-level cases in formReachesT1_data treat Ontario's medical floor as 2,541. For the high earner (net income 239,539.50), 3 % is far above any cap, so the cap decides the result. With 5,000 of expenses, Ontario allows 2,459 and the federal side allows 2,521. The 2022 provincial figure is 2,521, not 2,541. The per-province medical table in the provincial test already needs the same correction: Ontario moves to 2,479 allowed (5,000 − 2,521), alongside new caps for AB, BC, NB and SK. The provincial parameter is probably fixed in the jurisdiction table, and these T1 expectations have to follow it.

The federal side does not move. Its floor is still 2,479, so line 33200/332 stays at 2,521 and federal tax stays at 54,150.72. For Ontario I redo the chain by hand. Allowed expenses are 2,479. Credits are 15,133.04 + 2,479 = 17,612.04, and at 5.05 % that gives 889.41. Basic tax is 24,069.80 − 889.41 = 23,180.39. The surtax bases drop by the same 1.01 as basic tax: 20 % of 18,189.39 is 3,637.88 and 36 % of 16,793.39 is 6,045.62, for 9,683.50. With the 900 health premium, line 42800 is 33,763.89. The balance is 54,150.72 + 33,763.89 − 90,000 = −2,085.39. I update provincialTax and result to those values and rewrite the comment so the derivation stays checkable. I leave the row name "above the 2,479 cap" alone, since it describes the federal cap.

The "below the floor" case is simpler. Its 3 % (1,787.29) is under both 2,479 and 2,521, so every number stays as it is. Only the parenthetical naming Ontario's floor needs to say 2,521. This is an edge worth keeping: it pins down that the lesser-of rule picks the income-based floor when that is smaller, independent of the cap value.

No other case in this file appears to depend on the Ontario medical cap, but I should search for remaining uses of 2,541 or 2,459 to be sure. The tests should pin down three things: the federal line value unchanged at 2,521, Ontario tax reflecting exactly 2,479 allowed expenses flowing through the credit and both surtax tiers, and the final balance. That end-to-end path checks that the provincial floor reaches the T1 result, not just the provincial step.